Some level staffs and synchronizer boards write their readings without leading zeros, and a staff below freezing writes its temperature with a minus sign. The receiver's handling of these layouts, and the end-to-end tests, only know records made of fixed four-digit, zero- or blank-padded fields. A field unit sending "12,240" or "2048,-16" therefore has no coverage, and negative temperatures may be misreported. Staff, synchronizer and six-channel board runs should also be checked with bare readings, with a line-feed-then-carriage-return line end, and, for staffs, with temperatures below zero, so that every record still arrives correctly.

The end-to-end tests replay a simulated unit and compare what comes out against records the test derives itself from the unit's log. For a staff, `staffRecords` takes each line after "GOK,", trims it and keeps it only if it is exactly 9 or 4 characters long. It reads the reading with `atoi` on the first four characters and passes the characters from position 5 to `temperatureRecord` as a string. That matches "rrrr" and "rrrr,tttt" and nothing else. A staff writing "12,240" gives a six-character line, which the helper silently skips. A temperature of "-16" cannot fit the layout at all. Once the simulator can emit these layouts, the expected side has to understand them or the new variants fail for the wrong reason.

I don't want the expected side to call the receiver's own record parser. The test would then check the code against itself. It is better to keep a deliberately loose, independent reading. A small `numbersIn` helper scans the line, treats a '-' as part of a number only when a digit follows it, and takes each run of digits with `stol`, stepping past what it consumed. This ignores whatever the unit puts between fields and however wide it writes them: comma, tab, semicolon, blanks or padding. Trimming becomes unnecessary because blanks and line-end characters are simply skipped. A line with one number is a reading alone. A line with two is a reading and a temperature. Anything else, including no numbers or more than two, is not a staff record and is skipped, as before for odd lengths.

`temperatureRecord` should take the count as a `long` rather than text, so both callers hand it a number. The staff path passes the parsed second number. The gauge path keeps its fixed twelve-character layout and passes `atol` of the text from position 8, which reads the same value `atoi` did. With a signed count, "%04.1f" of a negative value gives a leading minus, e.g. -1.0 for -16, and `padded` still fills the field to 13. The conversion of the reading to millimetres is unchanged apart from coming from the parsed number instead of the first four characters.

Edge cases I'm checking: a zero-padded temperature like "-016" still parses to -16 through `stol`. A '+' sign is just skipped as a non-digit, so the digits after it read as positive. A lone '-' not followed by a digit is treated as a separator, not a sign. A reading of 4095 still maps to the full staff length. The scan would also accept digits in unexpected places. That is acceptable here because the log comes from the simulator, not from a noisy line.

The variant lists grow. Staff gains "lf-cr", "bare-readings" and "below-zero". Synchronizer gains "lf-cr" and "bare-readings". The six-channel board gains "bare-readings" in its single-seed run. Those names must exist among the simulator's play variants. The synchronizer's data line now goes through a variant's count formatting, so bare readings come from there, and staff and temperature formatting probably need the same support. That still needs a look. The receiver also has to accept these records, both synchronizer lines and whole-line staff records read at the line end.

What the tests should pin down: every staff reading and temperature arrives in order for each layout, including below-zero temperatures printed with a sign. Synchronizer and six-channel boards record every channel when readings are written bare. A reversed line-ending order does not lose or double any record.